The newest-first row list's const_iterator says it is random access, but it lacks much of what that promise requires. It has no subscript, no post-decrement, no subtract-assign, no subtracting a count, no count-plus-iterator and no ordering comparisons. As a result it does not satisfy std::random_access_iterator, and standard algorithms such as std::ranges::lower_bound or a reverse walk over the rows either fail to compile or lose random access. I want it to be a full random-access iterator that behaves like a vector's, including after the ring has wrapped.

Today the iterator holds a pointer to the list and an index. It supports dereference, arrow, both increments, prefix decrement, +=, adding a count, the distance between two iterators, == and !=. The iterator_category tag already claims random access, but the C++20 concept checks the operations themselves, and several are missing. I will add operator[], postfix --, -=, count-plus-iterator, iterator-minus-count, and a three-way comparison on the index that returns std::strong_ordering. With <=> and == in place, C++20 rewrites != from ==, so the hand-written != can go. Comparing only the index matches what == already does, since iterators are only meaningful against the same list.

Every element access goes through the list's own operator[], so the ring's wrap is handled there and the iterator stays a plain index. A short header note should say the list must outlive the iterator and stay unchanged while it is used. That note also records that QList's range constructor relies on the iterator to measure distance.

The test should first static_assert the concept. Then it should push 37 rows with a cap of 10, so the ring's slots have wrapped, and check that the row values are 36 down to 27. For every pair of positions from 0 to 10, one taken from begin and one from end, it should compare differences, < and >= against the plain indices. It should check subscripting only where the target is not end. Because rows are newest first, values descend, so lower_bound needs std::greater. Building a vector through reverse iterators over the rows gives a further check on decrement.